The forenames and districts list editors each carry their own copy of the "after a replacement changed the grid, mark the batch changed and rewrite the work store" step. Both should follow one shared rule, so that the saved batch and the crash-recovery copy stay in step with the grid.

Right now frmForenames::ReplaceInGrid and frmDistricts::ReplaceInGrid each end with the same block. It calls t.changeMonitor().Changed() and then, if t.workFile() is set, SaveGridToWork(). The guards differ. Forenames runs it when its changed flag is set. Districts runs it when count > 0 and oldText != newText. The duplicated body is the risk: if one copy gets a fix the other misses, one editor would leave the crash-recovery copy stale.

Both editors already share ListEditorModes, which holds offerReplace, so I'll put a protected static helper there that takes a Transcription&. It does not touch any editor state, so it can be static. Each caller keeps its own guard, since the two conditions differ on purpose. The null check on workFile() moves into the helper unchanged. The header only needs a forward declaration of Transcription. The .cpp needs Change_Monitor.h, Transcription.h and clsWorkFile.h. A test should check that a replacement that changes something marks the batch changed and rewrites the work store, and that a no-op replacement does neither.